In the account book, the rule for whether a console session is still open (not idle past the idle limit, not older than the lifetime limit) is written out by hand in several places: loading stored sessions, looking a session up by cookie, and adopting a session from another server. The least-recently-used eviction used when the session cap is reached is also copied between opening and adopting sessions. I want each of these rules stated once, so they cannot drift apart and any later change to the limits applies everywhere the same way. Behaviour must not change.

Today three methods decide whether a session is still open, each with its own copy of the condition. LoadSessions keeps a record only when now - lastUsedAt < sessionIdle and now - openedAt < sessionLifetime. BySession and AdoptSession use the inverted form, dropping a session when now - lastUsed >= sessionIdle or now - opened >= sessionLifetime. These two forms agree, but only because each comparison was inverted correctly by hand. A future edit to one site, such as changing a strict bound, could easily miss the others.

Eviction has the same problem. OpenSession and AdoptSession both run std::min_element over sessions_ with a lambda comparing lastUsed, then erase the result. OpenSession also keeps the evicted key so it can go into OpenedSession. AdoptSession only erases, and its comment says the session leaves this server's memory while the store still holds it.

My plan is two small helpers in the anonymous namespace. The first is a predicate taking settings, opened time, last-used time and now, returning true while the session is open, in the positive "less than" form LoadSessions already uses. BySession and AdoptSession call it negated. By De Morgan, !(a < x && b < y) equals a >= x || b >= y, so the boundaries stay exact. A session whose idle time equals sessionIdle is closed now and stays closed. I take plain TimeMs arguments rather than a record or a Session because the two shapes name their fields differently (openedAt/lastUsedAt versus opened/lastUsed). A free function keeps this to one definition without adapters. Member functions would also work, but the logic needs only the settings, so a free function taking AuthSettings is simpler.

The second helper is a template over the container that finds the entry with the smallest lastUsed, copies its key, erases it and returns the key. OpenSession assigns the result to its optional, and AdoptSession ignores it. The key has to be copied before the erase, because the iterator's pair is gone once erased. Both callers check the size against maxSessions before calling, so the container is not empty there and min_element will not return end(). The helper depends on that precondition, and its comment says it makes room for one more. I leave the guards at the call sites, since AdoptSession's guard also skips eviction when the key is already present. Ties in lastUsed resolve as before, to the first minimum in iteration order.

Nothing outside this file should need to change, since both helpers are internal and no signatures move. The includes for std::min_element and std::string are probably already present, because the code they replace uses them. I still need to confirm that nothing else in the file repeats the limit check in yet another form.

Tests should pin the boundaries so the refactor cannot move them. A session used exactly sessionIdle ago is rejected by BySession, by LoadSessions and by AdoptSession, and one used a millisecond less is accepted. The same goes for sessionLifetime measured from opening. For eviction, with maxSessions reached, OpenSession should report the key of the least recently used session as evicted and that cookie should no longer resolve. AdoptSession at the cap should drop the least recently used session but not evict when re-adopting a key it already holds.